When a large video is cleaned, the batch's progress sits still for the whole copy. The user cannot tell a long copy from a hang. The copy of a file into its scratch file should report how many bytes it has written after each step. A batch that is asked for progress should then move within the current file as the copy goes, and count the file whole once it is copied, before its result is told.

On POSIX, createCopySync opens the scratch file and hands the work to copyAll. copyAll copies in steps, either by the system or by reads and writes. Between steps it asks `stop` and gives a sync_file_range hint. It never tells anyone how far it has got. The Windows copyPatched loop is built the same way. The batch's prepareMovie calls stageCopy with the interrupt check alone, so a progress sink has nothing to go on until the whole copy ends.

I'll add an optional `copied` callback beside `stop` and pass it down from createCopySync into copyAll. It defaults to empty in the header, so existing callers stay as they are. I call it right after the sync hint with `out`, which is the total written so far and not the step's length. That makes the last call equal to `size`. Reporting the total is simpler for the batch than summing deltas, and the Windows loop does the same with `at`.

The rest hangs off this. stageCopy needs to forward the callback, and it still needs a look to confirm it accepts one. Batch takes a FileProgress pointer and works out the file's place among the results. report tells the progress each result. runPaths builds the FileProgress only when a sink is given. For the test, a direct createCopySync call should see a non-empty list of calls ending at the file size. ProcessPaths on one video should give progress exactly {1.0}, reported before the result sink runs.